When a program runs at full speed in the simulator, the worker thread does the same small jobs after every pass or instruction: it repaints the pin panel and register views and checks whether a step or stop has been signalled. Each of these goes through a separate out-of-line call, and that adds up on the hot path. I want this per-pass cost lower, with no change in what gets repainted or in how the events behave.

Right now `RunProgram` calls the private member `CCPUNit::RefreshViews` after the reset and after every `RunOnePass`. That member looks up views 1 and 2 through `m_pDoc->GetViewAt` and invalidates them, then publishes the register view in `LastRefreshedView`. Both `GetViewAt` and `CAutoResetEvent::Wait` are defined out of line. The worker probably polls `Wait` with a time-out of 0 in the running branch, so every pass pays for several calls that each do almost nothing. I plan to move the bodies where the compiler can inline them. `GetViewAt` becomes an inline bounds check plus an acquire load in the header. `Wait` gets an inline fast path that returns false on a zero time-out when the flag is clear, and otherwise hands off to an out-of-line `WaitOrConsume`. `RefreshViews` becomes a file-local inline function that takes the document by const reference, bound once at the start of `RunProgram`. It only needs the document's public `GetViewAt`, so it does not need to be a member, and the header loses its declaration.

Behaviour must stay the same. View 0 is never touched. A null view, because none has been added yet or the index is at or past `kSharedViews`, is skipped. Memory ordering is unchanged. Tests should check that views 1 and 2 are invalidated and the register view is published. They should also check that `Wait(0)` returns false on an unset event, and that it returns true and consumes the signal on a set one. A wait with no time-out must still block until `Set` is called.